The stand-still tracking in the `--wait` loop is hard to follow and carries no comment saying what the timer means. It should read plainly, with the same behaviour: reporting a refused move once the axis has stood short of its goal for `RefusedAfter`.

Right now the loop keeps `stillSince` as an optional time point. A reading that is not still resets it. The first still reading sets it to `now`. Later still readings compare `now - *stillSince` against `RefusedAfter` and throw `Failure` with the "stands at" message. The logic is right, but the empty optional silently does two jobs: "not standing" and "no start time yet". The dereference also hides which state guards it. Optional time points can probably draw maybe-uninitialized warnings from some compilers too.

I'll split the state into an explicit `standing` flag and a plain, value-initialised `stillSince`, with a comment that the time is only meaningful while standing. Each branch keeps its current effect: clear, start at `now`, or compare and throw. So the threshold (`>=`), the message and the goal handling for `home` stay as they are. A test should still pin down three things. A still axis short of its goal fails after `RefusedAfter`. Motion in between restarts the clock. An axis that keeps moving is never reported.